In the directed graph search, expanding a node spends much of its time waiting on memory. Each neighbour's record is fetched one after another, and the records are scattered. Node expansion should hide that latency so large searches run faster, with results unchanged.

When directedSearchBy closes a node u, it walks u's adjacency range from m_adjStart[u] to m_adjStart[u+1]. For each neighbour v taken from m_adj it checks the time limit against tick() - t0, then touches node[v] for relaxation. Neighbour indices are probably spread across the whole node array, so each access is likely a cache miss. Each miss is paid only once the loop reaches that neighbour, so the misses come one at a time rather than overlapping.

My plan is to read the adjacency bounds once into first and last. Before the existing relaxation loop, I add a short loop that issues __builtin_prefetch on &node[m_adj[k]] for every neighbour, so the loads are in flight together. The relaxation logic, the timeout check and the order of visits stay as they are. A prefetch is only a hint and cannot fault, so out-of-range reads are not a concern. Still, m_adj values are valid indices anyway.

An alternative is prefetching one or two neighbours ahead inside the single loop. Adjacency lists here are short, though, so prefetching the whole list up front is simpler. For nodes with very many neighbours, the up-front loop might push out earlier lines, which is probably acceptable.

`__builtin_prefetch` is specific to GCC and Clang, so if MSVC builds are supported, that needs a look. Tests should pin down that paths, costs and m_expanded counts are the same as before.